When a user opens the printer dialog from a window and cancels it, the keyboard does not come back to that window. On some platforms the window stays inactive, so typing goes nowhere until the user clicks back into it. The printer dialog should belong to the window that asked for it. Closing it, whether cancelled or accepted, should return keyboard focus to that window right away.

Right now `QtPrintDevice::choosePrinter` runs the dialog with `dialog.exec()` and returns an empty string at once when the result isn't `Accepted`. It does nothing about window activation. The device can be given an owner widget. I should check that the dialog is actually parented to that owner. When the dialog closes, not every platform reactivates the owner, so the focused line edit loses keystrokes. The fix is to keep the result of `exec()` in a variable. Then, before checking it, if `owner` isn't null, I call `owner->window()->activateWindow()`. This way both the cancel and accept paths give the keys back. Calling `activateWindow` on the top-level window is better than refocusing a particular child: the window keeps its own focus widget, so the line edit gets focus again by itself. A device with no owner stays as it is.

The existing test builds an owner-less device, so it can't show any of this. I'll rework it to use a shown `QWidget` holding a `QLineEdit`, wait for the owner to become active, and focus the edit. I'll build `QtPrintDevice(&owner)` and keep the check that copies is preset to 3. In the modal hook I'll record `dialog->parentWidget()` and compare it to the owner. Because activation is asynchronous, I'll use `QTRY_COMPARE` to wait for focus to return to the edit. Finally, sending a key press to the focused widget should put "q" into the edit.